The catalog client tells the server which language the user wants by reading the language key straight from the main window's layout settings. If that setting is missing or stale, it can disagree with the language the interface is actually running in. Catalog replies and error texts should follow the language in use, so the two need to agree.

MakeCatalogClient fills in identity.Lcid by calling host.ReadLayoutInt on main_window_keys::Language, falling back to LanguageEnglish. That value is whatever the layout settings store. It may differ from the language the interface actually started in, for example if the setting changed after launch or was never written. Meanwhile catalog error texts are being wrapped in Tx so that they follow the running interface language. So the Lcid the server sees should come from the same source. I'll take RunningInterfaceLanguage().Current from app/interface_language.h rather than read the layout key again. That also lets me drop the settings/main_window_keys.h include from this file.

I'm not sure yet whether the `host` parameter is still used elsewhere in MakeCatalogClient, so that needs a look. A test should check that the client's Lcid equals the running interface language even when the stored layout language says something else.